Running a plan with --dry-run hides the devices where the dry run could not check every step. Today a step that needs a reply counts as fine, so the plan summary lists such devices as ok and the plan exits 0, the same as a fully checked run. A script then cannot tell "would run cleanly" from "would run, but parts were never checked". The plan summary, in both text and JSON, should name these devices and how many steps went unchecked. The plan's exit status should report them when nothing failed outright. Device names in the text summary should also be escaped, as other outside text already is.

RunPlan joins the worker threads and then sorts each device's RunResult by exitStatus. kExitOk goes into okNames and okTexts. Everything else becomes a failed entry with its step and outcome. The summary is either a compact JSON object with "ok" and "failed", or a text line "summary: X of N devices ok; failed: …". The return value is kExitPlanFailed if anything failed, otherwise kExitOk. okTexts is filled but never read, so it can go.

The runner's outcome table is being changed so that "needs-reply" maps to kExitNotVerified and reads "not verified" instead of "needs a reply". A single run's status will therefore carry that case, and RunResult exposes a notVerified count. Without a branch for it here, such a device would land in the failed bucket and the plan would exit as a failure, which is wrong: nothing was refused. I am adding a third bucket between ok and failed. Each entry carries the device name and the notVerified count. The text reads "NAME (would run, N step(s) not verified)", with the plural "s" dropped when the count is 1.

On output, I only add the "unverified" key to the JSON summary when the run is a dry run, taken from devices.front().run.dryRun like json and quiet already are. That keeps the shape of a normal plan's summary unchanged for existing consumers. Quiet mode now stays silent only if nothing failed and nothing is unverified, because an unverified plan is something the user should see. Failures take precedence in the exit status: any failure gives kExitPlanFailed, otherwise unverified devices give kExitNotVerified, otherwise kExitOk. The alternative is to collapse unverified into failed, but that would wrongly tell the user that a device refused.

Device names come from the plan file, so they are outside text. I am wrapping them in Escaped, from printable.h, in both the unverified and failed text entries, matching how the runner now quotes peer bytes through QuotedBytes. The JSON output keeps the raw names, since JSON does its own escaping.

Tests should pin down several things. A dry-run plan where one device needs replies should list it under "unverified" with its count in JSON, and in the text line with the right singular or plural. It should not appear under ok or failed. The exit status should be the not-verified status, and it should become the plan-failed status when another device fails. A non-dry-run JSON summary should have no "unverified" key. Quiet mode should still print the summary when there are unverified devices. The help text's exit status table probably also needs the new status listed, which still needs a look.